The clip benchmark sets its own heap-tuning values by hand so that large blocks stay in the heap between frames, as the frame loop does. The two copies can drift apart. The benchmark should use the frame loop's own setting, so it measures what the real loop actually runs.

Right now `keepLargeBlocks` sits inside the file's anonymous namespace, together with `report`. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 512 MB so that masks, blur grids and network planes are reused from the heap instead of being mapped and cleared again every frame. Because of internal linkage, nothing outside this file can call it. That is why the `Clip` benchmark repeats both `mallopt` calls and pulls in `<malloc.h>` itself.

I could inline the numbers into a shared header as constants. Giving the function external linkage is simpler and keeps one definition. So I close the anonymous namespace right after `report` and leave `keepLargeBlocks` outside it. `report` stays file-local, and moving it above changes nothing because neither function depends on the other. The function still needs a declaration the benchmark can see, probably in `media/frame_loop.h`, which the benchmark now includes. The frame loop's behaviour is unchanged. What a check should pin down is that the benchmark links against this definition and no longer tunes malloc on its own.